The burn-rate table used to stop loading after 10,000 rows, so later rows were silently ignored for any pressure. It should now load every row, limited only by memory. The memory-failure test must still make the table's columns hit a failing allocation and end with one line.

Today the test in `AnyAllocationThatFailsEndsWithOneLine` builds a table of 10,000 rows. Its comment describes columns of 80000 bytes each, which suits columns sized up front for the old 10,000-row cap. Once the loader keeps every row, the columns grow as rows are read. The largest single allocation then depends on how far the table grows, not on a fixed cap. A 10,000-row table probably no longer reaches the allocation size this test's row for the table expects. So I double the rows to 20,000, which pushes each column past 131072 bytes, and reword the comment: the table has no row limit, only memory's.

The skip under the address sanitizer stays as it is. I still need to check that the table's entry in the `maxima` list matches the sizes the growing columns now request. The test should still pin the behaviour that a failed column allocation ends the run with exactly one line. The loader tests elsewhere cover loading every row.